Crash reports still leak secrets that sit next to ordinary words. The current scrub only catches a secret when the wording around it names it, such as a token field or an authorization header. A bare access token in a breadcrumb or a proxy password inside an error message goes through unchanged. Once the application knows a value is secret, that value should be masked everywhere in a report: message, exception, extras, tags (keys and values), user, and the breadcrumb trail. This must hold even for data recorded before the secret was known, and for the crash event written from the signal handler.

Right now the client spools an event after `scrubObject` walks it and masks values that look like secrets by their wording. The existing test `SecretsNeverReachTheSpooledFile` shows that rule: a refresh token next to a telling key becomes "[redacted]". A value with no telling word around it is invisible to that rule. A token returned by the API or a proxy password can reach a log line or an exception text without its field name, and from there it goes into the outbox. The fix is for the processes to register the actual secret values in a process-wide set as they learn them. That means parsed API tokens, passwords read from the keychain, and proxy passwords however they arrive. Reports and logs then mask those values literally.

For this client, the masking has to run when an event is captured, not when data is recorded. Breadcrumbs and tags are often stored before the secret is registered. Masking at capture time covers them without any rework. Tag and extra keys are free text too, so `scrubObject` should mask names as well as values. When a name changes, it removes the old key and sets the masked one.

The crash path is harder. The `CrashTemplate` is serialised ahead of time so that the signal handler only copies bytes. It cannot run the secret mask, because that needs allocation and locks, which the handler must not use. So I record a `secretGeneration` alongside the prepared event. At crash time I compare it with the set's current generation. If they differ, the handler writes the fixed fallback, which already exists for torn sequence-lock reads and holds no user or tags. I also stop writing the prepared text at all when it is not stable, rather than writing it and then truncating. Falling back loses some context in the window after a new secret arrives. To keep that window short, `addBreadcrumb` refreshes the template under the mutex, so any later breadcrumb brings the prepared event up to date with masked tags.

The first test registers a bare token and a password. Some data goes in before registration: a breadcrumb and a `session` tag that carry the token. Some goes in after: a user whose name is the password, and a tag whose key is the token. The captured event puts secrets into the formatted message, an exception value, and an extra holding embedded JSON. The assertions check the raw file text for both strings, so nothing slips through in any field, including keys. They also check specific fields to confirm the surrounding words survive and only the secret becomes "[redacted]".

The second test pins the crash-template behaviour in two phases. In the first, a client sets a tag and then the secret is registered with nothing refreshing the template. `writeCrashEvent(SIGSEGV)` must then produce a file without the value and without `tags`, which is the fallback. In the second, a fresh client in its own data directory does the same, but adds a breadcrumb before crashing. The tags must now be present, with `session` masked. This shows the refresh really re-masks and is not just blocking the template.

One caveat is that the secret set is a singleton shared across tests. Each test therefore uses distinct values, and the expectations must not depend on the set starting empty. The other test files cover the registration sources: API token parsing, keystore reads, each way a proxy password is received, and the log sink. This file stays focused on masking inside events.